The screenshot tool's pictures don't reliably show what a player sees. The amplifier shots leave the processor with changed parameters, and the tool then forces the amp on and channel 1 by hand before the editor pages. The 910×700 and 1560×1200 sets share one processor, so the second size and the import browser inherit the first set's page and values. Page shots are taken only 100 ms after the editor opens, before the default preset has settled. The look-and-feel sheet also lacks a disabled button, although disabled buttons are now drawn dimmed. Each picture should show a fresh, unmarked state.

Right now `main` builds a single `VxPluginAudioProcessor` and passes it through every set in turn. First come the amplifier shots, then the editor pages at both sizes, then the import browser shot. `writeAmplifierShots` steps the processor through several amplifier looks. To keep those looks out of the editor pages, it ends by resetting its editor and writing `isAmpOn` to 1 and `ch1orCh2` to 0. That only covers the two parameters I thought to put back. Anything else it touches stays changed. The page loop also leaves `fxVisible` on the last page, and whatever the first editor size left behind is still there when the second size and the import browser run.

The editor's first start loads the default preset, and that is the state a player should see. With a shared processor, that first start happens once, for the first editor, which is the amplifier shots' editor. So the later sets start from whatever the earlier ones left rather than from a clean start. The cause is the shared processor, not any missing reset.

Writing more parameters back by hand is the fix the current code invites, and I don't want it. Every new parameter would need another line, and the list would drift out of date without anyone noticing. Instead each set gets its own processor in its own scope: one for the amplifier shots, one for each editor size, one for the import browser. Each editor then goes through its own first start and loads the default preset. Since no state carries over, the trailing `setParameter` calls and `editor.reset()` in `writeAmplifierShots` can go. Its editor is a local that is destroyed on return, still inside the scope that owns that processor, so the order of teardown stays correct. In the page loop I switch to the existing `setParameter` helper instead of touching `fxVisible` through the apvts directly. That matches how the amplifier shots set parameters.

Timing is the second problem. The first page is captured after only `pump (100)`, which is probably before the preset load has settled. The delay panel may also change on its first timer tick, perhaps through following a tempo. I'll pump 1200 ms once after creating each editor, so the pictures show what stays on screen rather than a passing frame. After that, each page change keeps its short 100 ms pump. This makes the run slower, but only by about a second per size, which is acceptable for a tool run on demand.

Separately, the look-and-feel sheet should show a disabled text button, since disabled buttons are now drawn at half opacity. I'll add a "BLUETOOTH MIDI" `stxt` button after the plain-text one, disable it through `textButtons.getLast()`, and add "stxt disabled" to the caption. I need to check that the new button's x position and 200 px width fit inside the sheet's width.

Since this is a picture generator, there isn't much to assert on directly. The useful checks are that the second editor size and the import browser come out identical whether or not the earlier sets ran, and that the amplifier looks in the page shots match the default preset. The dimming itself belongs in a look-and-feel test. That test should check that a disabled text button's outline and letters, and a disabled toggle's glyph, reach about half the strongest alpha an enabled one reaches.